When a player or other key=value text file fails to import, the user is only told that it failed, not which value is wrong or why. Imports should refuse with a reason naming the key and the problem, such as a non-number, an out-of-range number, or a name byte the game's texts cannot store.

Today this shared header offers fitsRomText, a readName that copies upperCase(value) into name or returns false, and writeKeyLine. A refusal is only a bool, so a reader like the player file's line handler can return a failure code but cannot say what was wrong. The player file is moving to a per-line report (applyLine, LineReport). That report needs a short message for each refusal, and every file format will want the same wording, so it belongs here rather than in each reader.

I am adding overloads rather than changing the existing readName, so callers that only need the bool keep working. The new readName takes the key and fills why with text like "first: byte 0xC3 cannot be stored in the game's texts". keyName strips the trailing "=" so a key such as "weight=" is reported as "weight". readNumber wraps the strict in-range parse and fills why with "weight: 'abc' is not a number" or "jersey: '256' is outside 0..255". It needs int64_t, hence the cstdint include. Tests should pin these messages exactly: a bad byte, a non-numeric value, a value just past each bound and exactly at each bound, and a key given without its "=".